Two test files each carry their own copy of the helpers that place an item on a chunk tile and read it back from the chunk's file, so the copies can drift apart. The tests should share one version. Taking an unwritten chunk back should also read more plainly.

takeUnwrittenChunk declares an empty shared_ptr, opens an inner block to hold the mutex, moves the entry out and erases it, then returns after the lock is gone. That block only makes sense if something costly could happen under the lock, such as a Chunk being destroyed. Nothing like that happens. After the move, erase only drops an empty shared_ptr. Returning the local passes ownership to the caller without destroying anything. So I can hold the lock_guard for the whole function and declare taken at the point of the move. The early nullptr return when the position is absent stays as it is.

The test helpers itemInFile and putItem go into the shared WorldTest support header as inline functions. That header then needs <memory> and the chunk and chunk_manager headers. The save-game tests and UnwrittenChunksTest drop their private copies and pull in the shared ones with using declarations, except that UnwrittenChunksTest calls putItem as caves_test::putItem. Both helpers keep working on tile (3, 4). No new test is needed, and the existing save-order and unwritten-chunk tests should keep passing unchanged. While I'm there, I'll drop a stray double blank line in the chunk file code.